Within one lookup session, a lookup can first find a folder missing several levels deep. Later an ancestor of that folder appears as a symlink to another btrfs filesystem. A second lookup under the same missing path must then resolve through the new link to the correct filesystem and volume root, and a test should cover this.

The session caches folders in `folders_` keyed by text. A folder now gets derived from its nearest known ancestor, one name at a time. Each name is resolved with `ResolveName`, and below a missing component everything is marked missing without calling stat. So after looking up `/gone/deeper/a` while `/gone` does not exist, the session probably holds `/gone/deeper` as missing, with `/gone` recorded as the first missing component. If `/gone` later becomes a link, a cached entry for `/gone/deeper` that is served as-is would keep the old, stale resolution. The session has to notice that something changed between lookups. I still need to check how that invalidation works, probably through `MountsCurrent` or a recheck of `walk.firstMissing`.

The existing "a folder appears as a link" case only covers a direct parent that appears. I am adding a case where the missing folder's ancestor, `/gone`, becomes a link. The test then looks up `volume/gone/deeper/b`. It must resolve to `target/deeper/b`, with `SecondBtrfs()/` as the root. That proves the cached missing chain is not trusted after the link appears.